On the category list screen, if a tab's load is still in flight when the user navigates away, its answer is lost, because the screen stops hearing its requests when it disappears. On return the New or Weekly tab can be left stuck with nothing arriving. The screen should notice a load whose answer was lost while it was away and make that load again when it reappears. The same gap exists on the sibling list screens. The pending "show ten more" reveal handling should also stay correct across this.

Right now the controller keeps a raw kit::Timer per tab for the delayed load-more reveal. It sets setIsMoreLoad(true) on pager_ or ranking_ when the load-more row comes into view. cancelReveal invalidates the timer, clears the flag and re-enables PageMoveSeg_, and the destructor invalidates any remaining timers. Nothing remembers that a New or Weekly load was cut off when the screen went away. Disappearing drops the answer, and viewWillAppear never asks again.

I'll add a viewWillDisappear override that records, per tab, whether pager_->screenLeft() or ranking_->screenLeft() reports an answer lost. I OR it into lostLoads_ so that two departures in a row don't clear a flag that hasn't been acted on yet. Then I call ListScreen::viewWillDisappear. In viewWillAppear, after the base call, I use std::exchange to clear each flag and call loadIcons() or loadRanking(). The reveal bookkeeping moves into a shared PendingReveal helper that the other list screens use too. Its start takes the tab object, the delay and the callback. Its cancel reports whether something was pending, so PageMoveSeg_ is re-enabled only then. With the helper in charge, the hand-written destructor and the timer reset in loadmore go away. I still need to check that the helper clears setIsMoreLoad the way the old code did.

A test should cover three cases. Leaving mid-load and coming back makes exactly one new load for that tab only. Leaving twice before a return still reloads once. Leaving with nothing outstanding reloads nothing. It should also check that cancelling a pending reveal re-enables the segment control, and that cancelling with none pending leaves it alone.